The goods catalogue decides how it behaves from a global integer, NomenklMode, that a caller sets beforehand. That integer chooses between plain browsing, adding the chosen item as a new document line, and replacing the current line's item. The setting is hidden and leaks easily. It is also hard to test without scoped global state. Each window should be told explicitly at construction how it is used.

Right now TfrmNomenkl reads NomenklMode from core/modes.h twice. First it passes NomenklMode != 0 to ReferenceList as the flag that makes the list a picker. Then it copies the value into an int m_mode, and pick() compares that against 1 (addLine) and 2 (replaceLinesItem). Callers such as TfrmSchet and the tests wrap each opening in ScopedMode to set and restore the global. The meaning of 1 and 2 exists only in a header comment. I'll have the constructor take a GoodsPick value from ui/pick_modes.h, defaulting to Browse, store it in m_mode, and derive the picker flag from mode != GoodsPick::Browse. This matches what the client and grounds lists are getting with ClientPick and ListPick. It beats keeping the global behind a setter, because nothing then outlives the window.

Putting the mode after parent with a default keeps existing browse-only call sites unchanged. TfrmSchet::openGoods has to pass its GoodsPick through m_pickers.goods rather than set a global. I still need to check that goods picker's signature. The quantity-prompt test should build the list with GoodsPick::AddLine and check that a new line appears. A browse-mode list should add nothing when picked.